Taking a position over from MIVE loses and misreports things the user relies on. Every load case that is taken over becomes two-sided, so a wind the user had set to act from one side silently flips back, even when only its number, name or value changed. An even load can also be stored with a tiny negative eccentricity instead of zero. And when walls are taken anew, the user is told only which walls are dropped, not which ones change. The take-over should keep the user's attack side, say when it does, store exactly zero, and report changed and dropped walls.

Today the load cases built from what MIVE hands over all get beidseitig set to 1. MIVE never hands over an attack side; it belongs to the user. So a position whose wind acted from one side loses that on every take-over, and nothing tells the user. The fix is to find, for each load case handed over, the position's load case it replaces, copy that one's attack side, and add a note naming the case that keeps its one-sided attack. The note should begin with "Last Nr. <n> " and contain "von einer Seite".

Matching by list index alone is not good enough, and neither is demanding full equality. A renumbered, renamed or revalued wind is still the same wind. A load whose direction changed is a different load and must get both sides. I want the matching in stages. First a case equal in every value. Then, always in the same direction, the same load with a different number and name, then the same number, then the same name, and last the one at its own place in the list. Each of the position's cases is taken only once. The existing paare helper already pairs "own place first, then first free". I plan to turn its body into a paaren function that works on a partly filled pairing and can be limited to own-place matches, so both the old use and the staged matching share one loop. Two equal load cases are the tricky edge: the one-sided second must stay second and not be drawn to the first just because the first changed. That is why the own place comes first at every stage.

The eccentricity comes from lastfall, which takes the difference of two terms of the trapezoid's centroid. For an even load over some widths that leaves rounding of order 1e-15, negative, and it is saved as such. I plan to clear e to 0.0 when its magnitude is at most 1e-12 times the width (b - a). A relative bound fits better than an absolute one, because the rounding grows with the width. Assigning a literal 0.0 also removes the negative zero, so the test should check both that e equals 0.0 and that signbit is false. It should run over several widths, including 11 m and 21 m, where the residue shows.

For walls, the dialog code currently has its own gleiche_wand and an entfallende_waende that lists only the dropped walls. I'd move the comparison next to the take-over and expose a static MIVE_Wandfolgen that takes the position's walls and fills two lists of numbers. One holds walls whose number comes back with other values, the other walls whose number does not come back at all. The dialog then builds its sentence from both. Order must not matter, and a wall drawn the other way round still counts as the same wall. The reported numbers follow the position's order.

The test fixture resets HDATA between tests. With the skipped-walls list probably now kept there, ausgelassene_waende must be cleared too, or one test leaks into the next.

The tests should pin these rules down. One table-driven test covers the load cases: as handed over, number only, name only, value, everything, direction, an added case, one fewer (the position had an extra case in front), and the own-place case with equal neighbours. It checks the side of each case and the presence and text of the note. The wall test first checks that reordering and reversing report nothing. Then it makes wall 3 thicker, moves wall 2 and adds a wall 7 that is not handed over, and expects changed {3, 2} and dropped {7}.